Setting a terminal's clock pushes whatever time the computer has, however far it moves the terminal's clock. Operators need a configurable limit on how far one push may move a clock, so that a wrong clock on the computer does not quietly corrupt terminals. The limit lives in the settings file and defaults to a day when unset.

The Settings struct holds window, operator and diagnostics options but has nothing about clocks. The set-time path just takes the current time and sends it. A clock guard is being introduced, and it needs a maximum change in seconds. I keep a raw clockMaxChangeS field where 0 means "not set". Callers should not repeat the fallback themselves, so a clockMaxChangeS(settings) helper returns the stored value or DefaultMaxClockChangeS. I also add isClockMaxChange to check the range, from 1 second to 10 years, counted as 10 × 366 days.

Reading the file has to reject values outside the range or that are not numbers. These go on the problems list rather than being clamped. Writing stores the value only when it is set. describeSettings prints the value in effect and marks it "(the default)" when none is set. A test should read max-change=3600 and check the result with the helper, keeping the existing count of one problem. The set-time tool then uses the helper, and its refusal text names [clock] max-change.